When two processes share a DBF table, an update or delete works from the cached copy of the record. That copy can be stale if another process has since written the record, so its change gets overwritten or a removed record gets changed. Edits and record locks should act on what is stored on disk now.

Today DbfRecordFile::record returns a pointer into one of the cached windows, and a window is read once and then served from memory. DbfTable::updateRow and deleteRow copy that cached record as the base for the new bytes. If another process has rewritten the record or marked it deleted since the window was loaded, we encode over stale contents and lose its work, or resurrect a deleted row. I want a way to re-read one record from disk into every window that holds it, rather than dropping whole windows. Dropping windows would also invalidate earlier pointers, and the header promises those stay valid.

The edge cases are these. An index beyond the records gives nullptr, just as record does. If the read comes back short because the file is truncated under us, I keep the cached bytes. Several windows may overlap the index, so I patch each one. After the reload I return record(index) again. On the table side, the update and delete paths and the new lockRow need to call this and refuse deleted records. A test should have a second handle rewrite a record, then check that the first handle's update starts from the new bytes.